When a workbook is opened as a new document, the first spreadsheet program found is started detached and counted as success, even if it then fails to show anything, for example because it cannot open the display. In that case nothing appears, the desktop's opener is never tried, and the user is not told where the workbook was kept. The spreadsheet program should be judged the same way the desktop's opener already is, by what it actually did. If it fails or is killed, the next program should be tried, and the desktop's opener after that.

Today openWithDesktop, when asNewDocument is set, walks openers.office. It returns the result of QProcess::startDetached for the first executable it finds, so any program that merely starts counts as having shown the document. Only the desktop opener path runs the process and judges it. That path treats the document as shown if the process ends within openers.waitMs with a normal exit and code 0. It also counts as shown if the process is still running past the wait, and then it is parked in runningOpeners until it finishes and is deleted later. The asymmetry is the cause of the bug. A spreadsheet program that exits 1 or gets killed reports success, so the caller never falls back and never keeps or names the workbook.

Rather than copy the start/wait/judge block into the office loop, I'll lift it into one helper in an anonymous namespace, showsDocument(exe, args, waitMs). Both the office programs and the desktop opener will go through it. The office loop then becomes "found and showsDocument returns true, so return true; otherwise keep going". The desktop step becomes "found and shown". Keeping one helper means both kinds of program share the same rules: a failed start, a nonzero exit, or a crash means nothing was shown. It also keeps the same runningOpeners bookkeeping for a program that stays in the foreground. I could use startDetached plus a separate check, but that can't observe the exit code, which is the whole point here.

There are edge cases. A program that stays open, such as a spreadsheet window, must still count as shown once waitMs elapses. It must not be killed, and it must be cleaned up when it finishes. A killed process has exitStatus CrashExit and must count as failure. Trying every office program in turn slows things down by up to waitMs per failing program, which is acceptable. The comments should move too. The point that only the outcome tells now applies to both steps, so it belongs before the office loop.

Tests should replace the office list and the desktop opener with shell scripts. One case records its arguments, and the test checks that "-n <path>" was passed. Other cases sleep past the wait, exit 1, or kill themselves. In the last case the office program fails and the desktop opener records the path. The expected result is true when something shows the workbook, with the right program's record file written, and false otherwise.